The live demo page for the spectator board shows only short team names such as "FF Kronvik", so nobody can see how the page copes with real names. A district's lists contain names of around 40 characters. The demo should use names that long on the board and in the standings, so that a phone shows how they give way and layout problems turn up before a competition.

The demo builds its board state from the fixed kTeams table. Teams 1–6 have run once, and 7 and 8 are on the track. Every name there is a short "FF …" form, so the live page never has to fit a long name, and a phone screenshot says nothing about wrapping or shrinking. The board tests and the picture renderer now use names as long as a district's longest, so the demo should match them. I keep the table and change only the strings rather than adding a separate long-names mode. That keeps the demo a single fixed scene.

I put long names in three places. The two teams on the track (7 and 8) get Jugendfeuerwehr Niederkirchberg-Altstadt and Werkfeuerwehr Chemiepark Rheinufer Nord. Team 1, which holds the best time and sits at the top of the standings, gets Freiwillige Feuerwehr Oberlangenhausen-Süd. Its umlaut also exercises non-ASCII text next to the existing Žďár entry. Times and penalties stay the same, so the ranking is unchanged. The header comment needs a sentence on why the names are long. Nothing else seems to depend on the old names, though a quick search for "Kronvik" or "Lindenbach" is worth doing.